The keyboard editor has no way to give a run of keys consecutive record codes, so filling a row with departments or PLUs means typing each code by hand. The editor should offer Fill Range. It counts up from the entered code across the selected cells. When a record is missing it leaves that key blank and wraps back to the first record of that kind. A start code that is not a record code should be refused with "Invalid Keycode".

KeyboardLayout can set one key's code through setKeyCode, but nothing assigns a sequence over several cells. I am adding a layout method that takes the cells already in order along with a start code. The editor builds that list from the grid selection, rows top to bottom and then columns, and falls back to the current cell when nothing is selected. Order is then the caller's decision. A start below 300, or one whose KeyCodes::keyKindOfCode is 0, returns the Refused error with uiText(216). Cells where keyIndex is negative are skipped and do not use up a code.

For each remaining cell I ask m_names->textOf(code). If the record exists, the cell gets that code and the count moves up by one. If it does not, the cell gets 0 and the count goes back to codeOffset(start)+1. The test should use departments with the third unnamed. Starting at 5002 over six cells should give 5002, 5003, 5004, 0, 5001, 5002. It should also check that 49 and 270 are rejected.